The metered import tests for the single-customer window keep their own private helpers: one that writes a small CR LF-terminated input file into the test's folder, and one that, once the next menu command opens the time-series dialog, presses Select file and then Ok. Other metered GUI tests, such as the coming ones on the status boxes during imports, need exactly the same steps and would have to copy them again. These two helpers should be shared by every metered program test, and the import tests should keep behaving exactly as they do now.

Right now this test file starts with an anonymous namespace holding a free function `Write(MeteredProgram&, name, lines)`. It resolves a path through `p.env.path(name)`, opens it with QFile, writes the lines joined by "\r\n" with a final "\r\n" as UTF-8, and returns the path. Next to it is `ChooseInDialog()`. It queues a zero-delay QTimer::singleShot that casts `QApplication::activeModalWidget()` to `FrmTimeSeriesDialog`, asserts that the cast worked, and clicks `Command3` and then `Command1`. The scripted prompter answers the file dialog that Select file opens. Because the timer fires inside the modal loop, the helper has to be called before the menu item is triggered.

Neither helper depends on this file, only on the `MeteredProgram` fixture and the dialog class. Tests of the status boxes around imports, which now need to show, hide and write Text2, will drive the same menus and the same dialog. Copying the helpers a second time would let the copies drift apart, for example in line endings or in which buttons get pressed. So I'm moving both into `MeteredProgram`. `write` becomes a member, since it needs the fixture's `env`. `ChooseInDialog` becomes static, since it touches no fixture state, only the active modal widget. The fixture already has helpers in this style, such as the one that sets a line edit's text and emits `textEdited`, and the grid's `ColumnTexts`, so the new ones belong there rather than in a separate test-utility header.

The moved code stays the same: same CR LF joining with a trailing terminator, same unchecked `open` (fine for a test folder the fixture owns), same click order, same failure message "no time-series dialog". `ASSERT_NE` inside a lambda returning void still compiles, and it still ends only the lambda and records a failure. The test then fails on the following expectations as well, which is the behaviour it has today. Inside the fixture I'll name the dialog as `gui::metered::FrmTimeSeriesDialog`, which resolves from the fixture's namespace under `kw`.

The includes follow the code. The fixture header gains QApplication, QFile, QTimer and `gui/metered/frm_time_series_dialog.h`. This file drops QFile, QTimer, the dialog header and its `using` declaration. It keeps QApplication because it still reads `QApplication::clipboard()` after the GS2 import. `Customers` stays local because it reads FrmSingleCust's own grid column.

Every call site changes mechanically. `Write(p, "x", ...)` becomes `p.write("x", ...)` and `ChooseInDialog()` becomes `MeteredProgram::ChooseInDialog()`. This covers the day, hour, GS2, MSCONS, HOBO and Smartreader imports driven through visible menu items, and the hidden star, Tresan, PVE, Nordpool and ABB imports emitted through their actions. The hidden ones never open the dialog, so they only take `p.write`. I'll reflow the long initializer lists where the shorter call changes the formatting, without touching their contents.

No new test comes with this. The proof should be that both existing tests still pass: the customers appear in the grid, the "24 records are updated in SINGLECUSTOMER" and MSCONS messages are still last, the clipboard text for GS2 matches, and `prompter.allAnswered()` holds at the end. If `ChooseInDialog` ever misfired from its new home, the import would block or the prompter would be left with unused answers, so these tests already pin down that the move is right. The later status-box tests can then use the same helpers directly.